In the Vales report form, a click on a concept's text in the concept list ought to tick it exactly once. The test uses a generic helper, so it never exercises that real click. It should perform an actual mouse click on the item's text and confirm the item ends up checked.

At present the form handles this itself. An event filter on lstConcepto's viewport records m_pressedState on mouse press. An itemClicked handler then flips the box only if the state has not already changed, so a click on the box itself is not toggled twice. I am moving that logic into a shared ToggleOnItemClick, along with a ShowTickedCount for the label, and dropping the form's eventFilter override and m_pressedState. Once that plumbing moves out, the firstOpening test should prove the behaviour end to end. Calling h.checkItem probably sets the state directly and bypasses the click path, so it cannot catch a missing or doubled toggle.

In the test I take item 3's visualItemRect and click near its right edge, 5 pixels in, at the vertical centre. That lands on the text rather than the check box. The test then requires Qt::Checked. A double toggle would leave the item unchecked and no toggle would leave it unchecked too, so both failures show up. The existing check that lblConcepto reads "<1>" still verifies the count helper.